hidrela-calc reads its command line by hand, and the rules depend on word order. `--help` or `--version` is only answered if no bad word comes before it, so `hidrela-calc --bogus --help` prints the usage instead of the help. Common forms such as `--` to end the options are not understood. The graphical program's reading is moving to Qt's command-line parser, and the calculator should read its words the same way. `--help` and `--version` should win wherever they appear. Wrong words, a second file and a bad `-j` should still fail as they do today. `--import-rain` must keep handing every word to the import, and file names that are not UTF-8 must still open.

Today `main` walks `argv` once and acts on each word as it meets it. `--help` and `--version` print and return at once. `--import-rain` hands every word of `argv` after the program's name to `ImportaLluviaOrden`. `--lines` sets the flag, and `-j` takes its number either joined or from the next word. The first non-option word, or `-`, becomes the path, and anything else returns `Falla(Uso)`. Because the walk is in order, an unknown option or a second file ends the program before a later `--help` is reached. The answer therefore depends on where `--help` sits. The hand-rolled loop also lacks what a real parser gives for free, such as `--` as the end of options.

I am moving the calculator to `QCommandLineParser`, which the graphical side is also adopting through its own `LeeLineaOrdenes`. `--import-rain` has to stay special, because the import reads all the words itself, including ones the parser would reject. So I cut `argv` at the first `--import-rain` and feed only the words before it to the parser. The import still gets `argc - 1, argv + 1` untouched. I turn each word into a QString with Latin-1, not the local 8-bit codec. Latin-1 maps every byte to one character and back, so a path that is not UTF-8 returns to the same bytes for `::open` and `Nombre`.

I do not use the parser's built-in help and version options. Those would exit with Qt's own text, and I need `Uso` and `Ayuda` and the existing write handling. I register `help` and `version` as plain options and look through `optionNames()` for whichever comes first. I answer it before any error check, so `--bogus --help` gets the help. The write keeps its current rules: success, or EPIPE from a reader that stopped early, returns 0, and any other failure is reported and returns 2.

Errors then keep their current messages. An unknown option or more than one positional argument returns the usage. `-j` needs care, because a missing value also makes `parse` return false. I compare how often `j` appears in `optionNames()` with the number of values it got. A shortfall probably means a trailing `-j` with nothing after it, and that should give the thread-count message, not the usage. So a failed parse shows the usage unless the only problem is the missing `-j` value with no unknown options. Every `-j` value is checked with `from_chars` for a whole number from 1 to 256; the last valid one wins, as before. These checks come before the import branch, which matches the old loop, where a bad `-j` before `--import-rain` already failed first.

After that, `o.lineas` comes from `isSet`, and the path is the single positional argument, if there is one. It is converted back to Latin-1 bytes. Standard input is still used when there is no file or the file is `-`. I need to add the includes for the parser and QStringList. The rest of the reading, opening and error text for a file that cannot be opened stays as it is.

Tests should cover several cases. `--bogus --help` prints the help and exits 0. `--help --version` and `--version --help` each answer with the first one. A lone trailing `-j` gives the thread message, and `-j 0`, `-j 257` and `-j4x` are refused. Two file names give the usage. `--` followed by a file whose name starts with a dash reads that file. A non-UTF-8 file name opens. Words after `--import-rain`, including `--help`, still reach the import unchanged.